Texts and barcodes on a label can only show a fixed caption or one whole database field, so a label cannot combine several fields, a running number or today's date in one element. Users want to write ${Field}, ${N} (with padding such as ${N:3} or an offset such as ${N+1000}) and ${data} inside captions and have them filled in for each label. If a caption names a field the table lacks, the job should stop before anything is previewed or printed, with a message naming that field.

Today the job's valueOf gives an element either its own caption unchanged or, when DataMember is set, that field of the current record. Nothing inside a caption is looked at, so "${Citta}" prints as those literal characters. I am reworking Job to read from a record cursor and to track the label's sequence number from 1 and whether it has a record. That makes it natural to scan every element in draw order once, in the constructor, instead of parsing captions again for every label. The date is fixed once per job as well, so a long run does not change day partway through.

Checking fields while parsing lets Job report every unknown field before the first label, in a list the print path can test. The print then returns Failed, with a warning naming the field in quotes and the element that uses it, and shows no preview. Checking per label instead would stop a job half-printed. With no database connected, every field placeholder is unknown, and the message should still name the first one. Field lookup probably has to ignore case, since "${citta}" should match Citta. An unterminated "${Altro" is not a placeholder and has to stay as literal text rather than fail.

The test should check zero-padded and offset numbers together with the dd/MM/yyyy date. It should check that a dangling "${" stays as written. It should check that a missing field fails without adding a preview, both with no database and with a bound table ("Regione"), and that a print-all run fills several fields in one caption for each record.